The meter routines that the host calls disagree with the host's own idea of their arguments. The host passes the meter type as a single char and reads the meter orientation back as a single byte. Our side treats both as 32-bit values. So a type whose upper register bits hold leftover junk, which happens on Windows, fails to match any meter, and an orientation answer can write past the byte the host gave us. Lookups should depend only on the low byte of the type. The orientation answer must fill exactly one byte and be 0 for any meter that is not vertical.

Today the meter tests pass the host meter type as an SInt32 through the MeterIndexByType helper and through the table of expected counts. The orientation test reads into an SInt32 and only walks meters 1 through CTestEffect::kMeterCount. That matches how our routines are declared, but it does not match the host. The host declares the type argument as char and the orientation out-parameter as a pointer to a single byte. The tests have only passed because every caller was our own code using our own wide prototypes.

This causes two failures. A callee that reads the full 32-bit type sees whatever the caller left in the upper bits of the register, and on Windows that is junk, so a lookup for host type 5 may find nothing. A callee that stores a 32-bit orientation writes three bytes beyond the host's variable. Both come from the prototype, so I want the adapter's meter-type and orientation parameters declared as char to match the host's. I could keep SInt32 and mask the type with 0xFF inside each routine. But that leaves the orientation store wide, and a mask has to be repeated at every routine. With the prototype declared as char, the compiler narrows the type for us and sizes the store correctly.

For the tests, MeterIndexByType and the counts table take char. The orientation test reads into a one-byte guarded output initialised to 0x5A. It checks the answer and also that the guard bytes on either side are unchanged. The meter list now covers INT32_MIN, -1, 0, 1 through 5, and INT32_MAX, so out-of-range indices must answer 0 without writing outside the byte, and only meter 4 answers 1. A separate test calls the raw routines at selectors 147 and 148 through an SInt32 prototype. It passes 0x7A5A5A00 | 5, so type 5 has junk above it. It expects a count of 2 and, for nth 2, meter index 3, with the guards intact.

That raw test cannot hold everywhere. On clang outside Windows, callers widen a char argument and callees are allowed to rely on that. There, feeding junk through a wide prototype tests behaviour the ABI does not promise, so the test skips itself on that compiler. Elsewhere it checks that only the low byte matters.

Other places need to follow. The effect-process meter test declares its orientation as char. The meterless process in the meter-control tests should also answer orientation 0 for extreme indices and a count of 0 for type 5, without touching neighbouring bytes. The bypass routines are being brought in line with the host at the same time. GetBypass and SetBypass take a leading long ahead of the switch, and that long must not be read as the switch. The guarded-output helper is shared by these meter tests, the meter-control tests and the test-effect bypass test.

What the tests must pin down is the value answered, the size of the write, and independence from the upper bits of the type. Each orientation check reports the meter index so a failure points at the exact case.